The Linux platform class builds and wires the editor's interface itself. It lays out the split frame, docks the scene tree on the left and the property view on the right, sets their pane content, installs the deploy dialog window and tears it down again. All of that is editor-window work sitting in platform code, so every other platform would have to repeat it. The editor interface's windows should be owned and assembled in one editor-window component that the platform just creates, asks questions of and forwards events to. Behaviour should stay the same for both the editor and the game player.

Today LinuxPlatform holds two separate pointers, editorUi_ and frame_. CreateMainFrame builds a MainFrame with a client-rect getter and sets its top offset to the toolbar height. It hooks the root pane's view-changed callback to resizeCallback_ and docks the scene tree and property view at min(220, width/4). It also registers their draw lambdas. StartEditorInterface creates the EditorUi, sets the backend's build callback to draw both the UI and the deploy dialog window, and installs the deploy dialog. The destructor closes that dialog by hand. The platform is therefore reaching into MainFrame and PaneWindow internals: GetRoot, SetBorder and AddChildPane. It also owns the pairing between the UI and its frame.

I want a single EditorWindow owned through one unique_ptr, with the header including app/editorwindow/EditorWindow.h instead of EditorUi.h and MainFrame.h. The accessors GetEditorUi, GetMainFrame, GetMainView and IsEditorLayout become null-safe forwards through it. Fullscreen becomes SetFullscreen(bool) rather than the platform poking kFrameClientEdgeBorder onto the root. CreateMainFrame passes a size getter, the resize forwarder and the toolbar height to CreateFrame. The pane code moves under editorwindow and talks to a PaneFrame interface instead of MainFrame.

I could keep editorUi_ and frame_ and only factor the docking out into a helper. That would still leave the deploy dialog lifecycle and build wiring split across the platform, so I'm not taking that route.

The key edge case is a new intermediate state. The editor window exists from StartEditorInterface onward, but there is no frame until CreateMainFrame runs. Some checks that used to test frame_ must now test that the main view exists, not just that editorWindow_ is non-null. GetClientSize and HandleSizeEvent need exactly this. GetMainView already returns null in that state, and the capabilities bit now follows editorWindow_. Destruction order keeps the backend first, because it may hold the event filter.

Tests should pin down a few things. The game player with no editor window still uses mainWindow_ as the view. The client size falls back to the window rect before the frame exists. Fullscreen toggles the view border both ways. Resize events reach resizeCallback_ through the frame's layout.